The code lives in a namespace called `NsDorna`, while the project is Korvel (its CLI is korvel-cli). Some test support is also spread over a separate `KorvelTest` namespace. The code should sit under one lowercase `korvel` namespace, with nested parts such as `ports`, `xml`, `fuzz` and `test` below it. That way names in the code match the product.

This header declares the mapping-edit helpers: the lookup of an edit's target control for a mode node, `parsePropertyEdit`, and `applyPropertyEdits` with its optional undo manager and `SlotNaming`. All of them are inside `namespace NsDorna`. The name matches neither the product nor the lowercase nested namespaces the project already uses, like `NsDorna::xml` and `NsDorna::ports`. Renaming just this header would split the declarations from their definitions and break every caller. So the rename has to cover the whole project at once. Each opening line and each closing comment changes to `korvel`, and every `using namespace NsDorna` (and its `::ports`/`::fuzz` forms) in tests, benchmarks and the fuzzer changes too. The test fixture base `KorvelTest::CliTest` moves to `korvel::test::CliTest`.

I'm not adding an alias for the old name, because a half-renamed codebase just causes confusion. I still need to search for any place the old name is fully qualified, such as in macros or forward declarations. File names like `SimDorna.h` describe the device and can stay. No behaviour changes, so no new test is needed. The existing suites building and passing under the new name is the check.